The benchmark runs each subject's whole turn back to back: all of one subject's frames for a round, then all of the next's. If the machine's load shifts partway through a round, say a background job starts or the clock speed changes, that shift lands on whichever subject happens to be running. It then shows up as a false difference between subjects. I want every subject in a round to see the same conditions, so the per-frame medians can be compared fairly. Keep the same command-line arguments and the same output in nanoseconds per frame. The second argument should read as frames per subject and round.

Today `nanosecondsPerFrame` takes a block size and `framesPerTurn`. It runs `max(1, framesPerTurn / blockSize)` blocks of one subject in a single timed stretch and divides the elapsed nanoseconds by the frames processed. `runBenchmark` calls it once per subject per round, with one unrecorded round at -1 for warm-up. With the default of 1 << 20 frames, each subject holds the machine for a long, unbroken interval. Any drift in load or frequency is therefore correlated with the subject order rather than spread across subjects. That is the bias to remove.

My plan is to cut each round into short slices and rotate through the subjects slice by slice, summing each subject's seconds over the round. Then a change in load lands on all subjects nearly equally. The timing helper becomes a plain `secondsFor(subject, blocks)` that returns elapsed seconds. The per-frame conversion moves to the caller, which knows the true frame count. I'll fix a slice at 1 << 14 frames. Alternating every block would be simpler to state, but at small block sizes two clock reads per block would become a visible part of the measurement. Switching subjects that often would also churn the caches more than real use does. A slice of about sixteen thousand frames keeps the clock cost negligible and still switches often enough to average out drift.

The edge cases are in the rounding. `blocksPerSlice` is `max(1, 16384 / blockSize)`, so a block size above the slice length still runs one block per slice. `slices` is `max(1, framesPerRound / (blocksPerSlice * blockSize))`, so a small frame count from the command line, whose floor is 512, still gets one slice. The frames actually processed can fall short of `framesPerRound`, or exceed it when there is only one slice. So I normalise by `slices * blocksPerSlice * blockSize`, not by the requested figure. The warm-up round keeps the same slice structure and is simply not recorded. The median over rounds is unchanged. The variable and comment in `main` get renamed to "frames per subject and round" so the argument reads correctly.

To check it, I'd confirm that every subject in a round processes the same number of frames. The reported values should stay in nanoseconds per frame and land close to the old figures on a quiet machine. When load is added mid-run, the spread between subjects should be smaller than before.